Our test sources define short constants such as W, H, Red, Blue, Old and New, and a helper named solid, at file scope in anonymous namespaces. When several of these test files end up compiled together in one translation unit, for example in a unity build, the identical names collide and the build breaks. Each test file's frame size, colours and helpers should have names that cannot clash with any other test file. The tests should check exactly what they check today, with no change in behaviour.

This text-reading test sets its frame size with W = 720 and H = 576 in an anonymous namespace. It uses them to create the memory layer in SetUp, to size the copied picture in the crawl-frame callback, to build the TBitmap32 frame for TAnimatedPageRenderer, and in the size assertion of EveryReaderShowsTheSameText. The scroll-strip, crawl-time and play-animation tests define the same W and H. The crawl test also has Red and Blue, and the transitions test has Old, New and solid. An anonymous namespace only isolates names between translation units. Once these files share one unit, the definitions redefine each other, so the problem is the generic names and not the values.

I could move everything into a single shared header with one W and H. But the files would then depend on each other's frame size, and the crawl and transitions tests carry their own colours anyway. Giving each file its own prefix is simpler and keeps each test self-contained. Here that means TextW and TextH. The others become StripW/StripH, CrawlW/CrawlH/CrawlRed/CrawlBlue, PlayW/PlayH, and OldColour/NewColour with solidFrame. The values stay the same.

The change is only a rename, so the thing to get right is the uses I might miss. These include the row copy that moves TextW * 4 bytes per row into picture at a stride of TextW while reading the slot at LayerLayout::RowStride, and the expected size TextW * TextH. I still need to check the rest of this file for stray W or H, including helpers outside the hunks. No new test is needed: the existing tests should pass unchanged, and a build that puts these files into one unit should compile.